Error messages that name a dynamic tape node do not spell it the same way everywhere. Some sites build the "%id" label themselves, and others go through a helper that is private to the tape. We want one shared way to render a node reference in every message: VJP failures, missing nodes, linearity errors and staged execution notes. Users should see a consistent label, and a future format change should only need one edit.

Today this file formats node references in its reverse-call errors with `node_text(node_)`. That helper is defined in the tape source as "%" followed by the decimal id. The error toolkit meanwhile builds "at node %" plus `std::to_string` by hand for staged execution notes. So the same concept is spelled out in at least two places. The tape file is dropping its local `node_text`, and the error code is moving to a shared `append_node_ref`. That means every caller here has to switch to `node_ref`. It probably lives in a shared toolkit header (the tape file now pulls in `native/toolkit/entry.h`), and I still need to confirm this file can see it.

The three sites here are `raise_count_mismatch`, `converted_sequence` and `raise_batched`. I am only swapping the helper; the surrounding text stays as it is. I'd rather not inline "%" again, because that would recreate the drift. A test should trigger a VJP that returns the wrong number of contributions, or a non-sequence, and pin the exact node label in the message. That label should match the one in the tape's "does not exist" error.